When the key-code settings dialog ends and the key pad does not answer a status read, the command shows a "status read failed" message and writes nothing. The key pad is left in its editing state, where it reads as having no password. After the keys are written, the key pad should leave its editing state on the status read before the dialog, with no message. The session end should resume on the same status. The session end also needs its time-out shortening and wait abort to be usable on their own, earlier, before the soft keyboards close.

Right now `SettleKeyPadsForSessionEnd` does three things in a row. It clears `keyPadPresent`, caps `framedTimeoutMs` at `kSessionEndFramedTimeoutMs`, and calls `hid.AbortWaits()`. Then it builds the resume value from a fresh `ReadKeyPadStatus`, and falls back to the status in the settle plan if the read fails. The key-code settings step in `RunCommandSteps` builds its resume value a different way. When the read fails it shows `kStatusReadFailedMessage` and returns without writing, which leaves the editing value on the key pad. I want one rule in both places: use the status the key pad tells now, since the dialog may have changed the buzzer or interface bits, or else the status read before the editing value. It must never be the editing value itself. So I put that fallback in a shared helper, `StatusToResumeOn`, next to `ReadKeyPadStatus`, and call it from both paths.

I also pull the time-out cap and `AbortWaits` out into `CutKeyPadWaitsForSessionEnd`. The shutdown can then cut the waits before closing the soft keyboards, because each close waits behind an exchange that is in flight. Settle still calls it, so the cut happens a second time there, and the header comment should say so. `framedTimeoutMs` is written by the main thread while other threads' exchanges read it, so it becomes `std::atomic`. The tests should check, for the dialog end and for the session end, with the status both told and not told, that the writes are the editing value followed by the resume value on the status told (or the earlier one), and that no message appears. The old test that expected no write after a failed read has to be rewritten to match.